The fetch benchmark only measures one way of working: it builds a new WebSession for every picture, first with one worker and then with several, and prints requests per second. That leaves open how much it would help to keep one session per worker for all of its pictures, so that its connection carries over from picture to picture. I want the benchmark to measure that too and to print it next to the current numbers. A run should also be able to pick one of the two ways, or both, so each can be timed separately.

Right now each call to `FetchOne` builds its own `WebSession` on the stack, opens a GET, sends it, reads the body and checks for a 200 with a non-empty body. `Run` hands out addresses from a shared atomic index to the workers and adds up their ok, failed and byte counts. `main` calls `Report` twice: once sequentially and once with the worker count from the command line, which defaults to 5. There is no way to reuse a session, so the benchmark cannot show what a kept connection is worth.

I'll have `FetchOne` take the session by reference instead of making one. `Run` and `Report` then get a `reuse` flag. Inside a worker's lambda, reuse means one `WebSession` is made before the loop and used for every address that worker takes. Without reuse, a fresh one is made on each pass and destroyed when that pass ends, which keeps today's behaviour. Holding both in `std::unique_ptr` (which needs `<memory>`) keeps a single loop body for both cases. Two separate loops, or two copies of `Run`, would only repeat the counting and scheduling code and make the two measurements easier to drift apart.

Calling `Open` again on a session that has already sent looks supported: the session tests open and send the same object several times in a row. Whether `WebSession` really keeps the underlying connection across those `Open` calls is something I still need to check in its code. Otherwise the "reused" numbers would only measure how much cheaper it is to skip building the object. A failed fetch on a kept session is counted as a failure, and the same session goes on to the next address. That is fine for a benchmark, but it means one bad state could affect the rest of that worker's run.

For the command line, a third argument picks `new`, `reused` or `both`, and `both` is the default. I'll test it with negations: the new-session reports run unless the mode is `reused`, and the reused reports run unless it is `new`. Any other word then runs both, which is harmless. The labels share a "N workers" string, and the reused ones are marked "reused" so the four lines stay apart. The header comment and usage line need to describe both ways and the new argument.

There is nothing to unit-test here. To check it, I'll run each mode against the same address list and confirm three things. The ok counts and byte totals should match between the new and reused runs. Failures should stay at zero. A `new` run should print exactly the two lines it printed before.